Under Wine, the edit test's mouse-drag selection is flaky. A press or release can arrive at the pointer's previous position instead of where the test just moved it, so the selection starts or ends in the wrong place. Mouse presses in this test should land where the pointer was last sent.

Right now this test file defines its own MouseButton(bool). It builds an INPUT with only LEFTDOWN or LEFTUP set, with no coordinates and no ABSOLUTE or MOVE flags, and sends it. Wine sometimes still holds a stale pointer event, so the press can be taken at the pointer's old place. The drag test presses at x=1 and releases at x=150, then expects EM_GETSEL to start at 0, so a misplaced press breaks it. The shared helpers now provide MouseButton(DWORD flags), which sends the button event with the coordinates MoveMouseTo last targeted. That shared helper is the fix to use, rather than patching coordinates into a local copy.

A local function named MouseButton(bool) would clash in overload resolution and confuse readers next to the shared helper. So I rename it to LeftButton(bool), have it call MouseButton with the right LEFTDOWN or LEFTUP flag, and keep its Pump(60). Its two call sites in the selection test change with it. The test itself stays as it is: drag from left of the text to past its end, then check that the selection starts at 0.